When the device's disk is full, changes on the settings pages appear to work but are not kept. Picking the dark theme shows it at once, yet after a restart the app is back to the old theme. Choosing a language that has to be downloaded first, such as Persian, does not end with the language saved and applied either. The auto-connect and kill-switch switches flip on screen even though nothing was written. A change the disk cannot take should be undone on the spot, and the page should say so with a toast. Otherwise users think a setting is on when it is not.

Right now every settings action writes its value and carries on as if it worked. `toggleAutoConnect` and `toggleKillSwitch` call the `UserDefaultsHelper` setters and move straight to analytics, `rebuildSections` and, for the kill switch, loading the tunnel preferences. `selectTheme` calls `AppThemeManager::shared().apply(mode)` and then logs the theme event and reloads. `importLanguage` checks only whether the pack was stored, then calls `setAppLanguage` and `applyLanguage` without checking. The setters return void, so a write that the store refuses cannot be seen.

The cause is that the answer from the store is thrown away. The helper's setters already pass through `userDefaults().set`, so I can make the setters that a screen reacts to return that result. These are proxy enabled and auth, kill switch, auto start, app language and onboarding finished. The rest stay void. I could instead read the value back after writing it, but that means one extra read per setter and two places deciding what "stored" means. `AppThemeManager::apply` also has to report a failed write. I still need to look at how it stores the theme and make it return false without changing the window's style when the write fails.

In the actions, a failed write should stop everything that follows. No analytics event is logged, sections are not rebuilt, the VPN preferences are not touched, and the language is not applied. A new shared helper will log the failure and show a generic localized toast taken from `R` under "saveFailed". That string still has to exist in the resources. The test expects it to contain "The change could not be saved." After the toast I call `redraw`. The switch cell has already flipped visually, and the theme row has already moved its selection, so reloading the page puts both back to the stored state.

For language there are two paths. If the pack is already present, `switchLanguage` returns through the generic toast when `setAppLanguage` fails. In `importLanguage` I fold the preference write into the existing `stored` check. A pack that was saved but cannot be made current then gets the same "language_not_saved" toast and nothing is applied. Because `setAppLanguage` runs only after `stored` is true, the pack-store failure still takes precedence. The early return in `switchLanguage`, when the code is already the current one, stays as it is.

The test needs a really full disk, through a small mounted disk that gets filled, and it should skip when that cannot be mounted. On the theme page, tapping dark has to leave `appTheme` at automatic and the window style unspecified, keep row 0 selected, show the generic toast and log no theme event. Choosing Persian has to show "language_not_saved", keep "en" and trigger no router rebuild. Tapping the auto-connect switch has to leave the setting off, the switch off, and the generic toast on the page.